A writer with a `held` limit lets go of output past that limit only between list items, so one long string is still appended whole before anything is dropped. Long strings should be measured and counted like other text past the limit. Invalid UTF-8 should still give null or an empty key and an error.

Today `write_text` checks UTF-8 and calls `write_string` straight into an output string. The `std::string`, `std::string_view` and path codecs each repeat that check and their own `fail` call, and the map codec and `json::write` each repeat the empty-key rule. None of them knows about the `Writer`, so a huge string goes into `out` in full, even when the writer would drop it past `held`. I want one place on `Writer` that writes a known-UTF-8 string, one that handles possibly invalid text with a caller-given message, and one for keys. Every codec, `write_value` and the sink's `json_string` then route through these. The old `json::write(out, value)` becomes a thin wrapper that runs a `Writer` and returns `!w.error`.

To avoid walking every string twice, I first bound the escaped size by 2 + 6 bytes per input byte. Only if that bound could take `out` past `held` do I compute `string_size` and hand it to `let_go_past_held`. If that does not take the string, probably because the string still fits, I write it normally. Each call site must keep its observable behaviour: null plus `INVALID_UTF8_TEXT`, the path's own message, and an empty key that still fails. Tests should check that a string longer than `held` leaves `written()` correct while `out` stays small. They should also check that short strings are written verbatim, and that invalid keys, strings and paths give the same output and errors as before.